The contrast sensitivity model can give log10 sensitivity at every posterior point and frequency, but it has no summary across points. To draw a credible band around a sensitivity curve, users have to pull the full (n, len(f)) matrix into Python and compute the mean and numpy-style percentiles themselves. The psychometric model already offers that summary as a (mean, quantiles) tuple. The contrast sensitivity model should offer the same thing over log10 spatial frequency. It should check its inputs the same way (no NaN frequencies, percentages in [0, 100]) and return arrays of matching shape.

Today ContrastSensitivityModel exposes log_sensitivity. It parses points into rows with ModelMethods<Model>::points and returns the full matrix of log10 S per point and frequency. The psychometric side already has band_object. That function converts x and quantiles, rejects NaN stimuli and percentages outside [0, 100], runs psychometric_band without the GIL, and packs a (mean, quantiles) tuple. All of that is bundled into one function that is tied to PsychometricModel, so I can't call it for the contrast sensitivity model.

I could copy the conversion and checking code into the contrast sensitivity bindings, but then the error messages and rules would drift apart over time. Instead I'll split band_object into two shared pieces. band_arguments converts and checks the inputs and takes the argument name, so errors say "log10_frequency" rather than "x". band_tuple builds the output arrays. band_object then becomes a thin wrapper around the two, and the psychometric behaviour is unchanged apart from the NaN message text, which now reads "argument 'x': must not be NaN". The declarations go into the psychometric binding header, next to BandArguments. That header, and this file, need model/quantities.hpp for ResponseBand and band_of_columns.

For the computation itself, I turn each row into an EigSample once, with model.eig_sample on a span of dim values, outside the per-frequency loop. That way the parameter transform isn't repeated for every frequency. band_of_columns then calls back for each frequency and fills one column with Model::log_sensitivity(samples[i], f). All of this runs inside py::without_gil, and it only reads from data converted beforehand. The 0 passed to band_of_columns is presumably an offset or a flag, and I should check what it means against its declaration. Edge cases to think about: zero points, which gives an empty column, and whatever band_of_columns does for the mean and percentiles in that case still needs a look. Also an empty frequency array and an empty quantiles list.

Tests should check that the mean and percentiles match numpy.mean and numpy.percentile taken along axis 0 of log_sensitivity for the same inputs. They should check the shapes (len(f),) and (len(quantiles), len(f)). They should check that a NaN frequency raises a ValueError naming log10_frequency, that a percentage outside [0, 100] raises, and that keyword arguments work. The psychometric band tests should still pass, except any test that matches the old NaN message.